The line-settings parser gives back its own result shape: an optional settings value plus an error string. Opening a port does the same with its own opened flag and reason. Every caller has to learn each of these shapes separately. We want ParseLineSettings and port opening to report success or failure the same way, with one shared kind of value-or-message result. The parser tests should check that shared form.

At present ParseLineSettings returns a LineSettingsResult that holds an optional LineSettings and an error string. Its tests check settings.has_value() and compare error against "" on success. QtSerialControl::Open builds an OpenResult out of an opened bool and a reason, and copies parsed.error into it. I'm moving the parser over to the shared Result<LineSettings> from common/result.h, with Failure carrying the message. The local helper that built a failed LineSettingsResult gets renamed to Unsupported and now returns a Failure. The "Too many fields" path also returns a Failure. Both the message texts and the check order stay as they are. Open becomes Result<void> and passes parsed.error() along.

In this test file, the good cases now do ASSERT_TRUE(result) and read the fields through result->. The old EXPECT_EQ(error, "") goes away, since a successful Result carries no error to compare. The bad cases need ASSERT_FALSE rather than EXPECT_FALSE before they call result.error(). Reading the error of a success is probably not allowed, so the assertion has to stop the test first. Each bad case should still pin down the exact message for its field. In the fuzz harness, the old "settings or error, never both" invariant turns into "a failure has a non-empty reason".